Connecting to a VM feels slow. Right now the display program (X server plus NX or RDP client) starts only after the broker has answered the connect request and handed over the tunnel. Starting a machine can take a while, and so does starting the display program, so the two waits add up. The display program should instead start while the broker is still answering, so the two waits overlap. The user must not see any failure from this early start unless the broker's answer makes it real. Disconnecting during the wait must also leave no program running.

Today connectToVM sends the ZELConnectVmRequest and does nothing more until zel_vmConnected. That handler configures the backend: it sets the parameters and, when compressed audio is asked for, opens the audio port from m_shares. Then it either reattaches a Detached session or calls m_backend->start with the handed-off connection. So the display program only starts once the answer is in. The program needs nothing from that answer, though. It only needs a tunnel to be joined to, and the backend can hold its connection until one exists. The new backend entry point startBeforeTunnel, with awaitsTunnel and the tunnel-taking path in attachTunnel, provides exactly that.

In connectToVM I will call startBeforeTunnel right after sending the request, but only when the backend is Idle or Ended. A Detached backend waiting for a new tunnel keeps its running program, and starting again would be wrong there. The parameter and audio setup now runs before the early start, so I move it into a prepareBackend helper. zel_vmConnected then has three paths. For Detached it calls prepareBackend and attaches. When awaitsTunnel() is true it only attaches, because the backend was already prepared and opening a second audio port would be wasteful. Otherwise, for example when startBeforeTunnel did nothing because the backend has no program of its own, it prepares and calls start as before. The session timer starts in both non-Detached paths, as it does today.

The slave channel needs care. backend_listeningOnTcp can now report the slave port before the broker's answer, and that answer is where m_slaveKey probably comes from. Starting m_shares at that point would use a stale or empty key. While the backend awaits its tunnel I store the port in m_pendingSlavePort and return. After attaching in zel_vmConnected, I start the shares with that port if one is pending and parameters exist, then clear it. I still set m_slavePort immediately, as before.

Teardown matters as well. disconnectFromZEL abandons the requests, so the answer will never come. A program started early would otherwise keep running while it waits for a tunnel that never arrives. When awaitsTunnel() is true I stop the backend there. I also reset m_pendingSlavePort so a later session does not pick up an old port. A refused request probably goes through the error path without reaching zel_vmConnected, so I should check whether that path also stops an early-started backend. If it does not, the same stop belongs there.

Tests should pin down several things. The program must start before the broker's answer arrives. The shares must start with the key from the answer, even when the slave listener came first. A disconnect during the wait must leave no process running. A Detached reconnect must not restart the program. An answer that never comes, or a silent machine, must end at the session deadline with a useful reason.